Several end-to-end test files carry their own copies of the same process and window helpers: starting a program with extra environment entries and a log, stopping it, finding the game's window by its title, and quitting a running game with Escape and checking it ended cleanly. The copies have drifted; one window lookup trims only newlines and lets xdotool errors through, while another also trims spaces and discards errors. The tests should share one behaviour for each of these jobs, so that a fix or a tightened timeout lands everywhere at once and new tests need not copy code again.

The shared game-process helpers already have a window lookup, `windowId`, but it sits in the anonymous namespace, so the tests cannot reach it. It runs xdotool for a visible window named exactly tubewyrm, throws away stderr, takes the first line, and trims trailing newlines and spaces. `waitForWindow` and `takeScreenshot` use it. The full-screen test has its own `gameWindow`, which trims only newlines and lets stderr through, plus its own `output`, `spawn` (which goes through /bin/sh) and `stop`. The sound test has its own `startProgram`. The start-and-quit test does the whole Escape sequence inline. So the same jobs exist several times with small differences.

I will take `windowId` out of the anonymous namespace and call it `gameWindowId`, so the name says what it finds now that it is public, and point `waitForWindow` and `takeScreenshot` at it. Next to `killGame` I will add `quitWithEscape`. It holds Escape, waits up to 20 seconds for the game to exit, releases the key, and kills the game if it is still running. It returns true only if the game ended and `exitStatus` is 0. The test can still print the status when this fails. I will move the sound test's `startProgram` here as it is: it forks, sets the "NAME=value" entries in the child, points stdin at /dev/null and stdout and stderr at the appended log, closes descriptors 3 to 1023, and calls execvp, or `_exit(127)` if that fails. I prefer it to the shell-based `spawn` because arguments go straight to exec with no quoting. Beside it go `stopProgram`, which sends the given signal, reaps the child and sets the caller's pid to -1, and `exited`, a non-blocking `waitpid` check that also clears the pid once the child is reaped.

Edge cases matter for the pid helpers. Both return at once for a pid of zero or less, so a second stop or a never-started process is harmless, and setting the pid to -1 stops a reaped pid from being signalled again. If `open` on the log fails, the child's `dup2` calls get -1 and the output just goes unlogged. That is tolerable for test scaffolding, but I should keep it in mind when a log comes out empty.

The other files follow. The full-screen test calls `startProgram` with only an argument list, so the header probably needs default values for environment and log path, and the default log has to be something sensible, such as /dev/null, to match what `spawn` did. The header must declare all the new functions, and this file needs fcntl.h and sys/wait.h, which the sound test no longer includes. I should check they are included here. The screenshot colour checks appear to be moving to a shared screen-pixels header, which is a separate piece of work.

No new test targets are needed. The existing suites check the result. Start-and-quit should still pass through `quitWithEscape`. The full-screen test should still bring up Xvfb and openbox, find the window by the new lookup and shut both down. The sound test should still start and stop its programs with logs attached.